In note tables, the small "✕" buttons that delete a column or a row give no hint of what they do when you hover them. They should show a tooltip, "Delete column" or "Delete row", in the current interface language. Elsewhere on the grid, hovering should show no tip.

NoteGrid draws the delete buttons in paintEvent instead of making them child widgets, so Qt's usual setToolTip path has nothing to attach to. mousePressEvent hit-tests them inline. For columns it checks a strip with y from 12 up to 36 and, for each column, x from the column's right edge minus 20 up to minus 2. For rows it finds the row under y and checks x from kNumX+28 up to kNumX+46. To answer QEvent::ToolTip I need that same hit test. I'll move it into one deleteButtonAt helper that returns a column-or-row flag plus an index, so clicks and tooltips can't drift apart. Then I'll override event() to show the right text for ToolTip events, and hide any tip when the pointer is off a button.

One ordering change comes with this. The row button was tested after resizeEdgeAt, but now both buttons are tested before it. That probably doesn't matter because their areas shouldn't overlap the resize edges, but I'll confirm it. The texts go through L::t and are exposed as static accessors. The test should cover hits on the second column's button and the second row's button, the absence of a tip over a plain cell, and the Ukrainian strings after switching the language.